Several benchmarks each carry their own copy of the same mouse-click simulation on a list entry: make the entry current, then emit itemClicked. These copies can drift apart. The benchmarks should share one definition of that click, so they all exercise the windows the same way.

Right now the analysis benchmark makes the course current with setCurrentRow(0) on the course list and then emits itemClicked for item 0. The scorecard benchmark has a private static click helper that does the same. The report-window benchmark inlines it in clickCourse. Another benchmark's choose method does it too. All but the report-window copy also repeat the comment about what a mouse click does. The shared controls header already holds clickButton and setScrollBar, so a list-entry helper belongs there, next to them. That is better than putting it in one benchmark's class or in benchdir.h, which is about directories.

The helper takes the QListWidget and the row, so the header needs QListWidget included. Each benchmark that uses it must include controls.h. The order has to stay the same: set the row first, then emit. Click handlers probably read currentRow, so swapping the two steps would break them. Every call site keeps its own row, including count() minus one for the last date.